Substituting secrets into a command currently builds a plain string of any size. A command whose placeholders expand enormously, for example thousands of copies of a large secret, gets fully built before anything can refuse it. The substituted command, which holds secret values, also sits in ordinary memory. What is wanted is a result that can be refused once it exceeds a caller-given size limit for one shell script, with a clear error naming the size and the limit, and only after every missing name is still reported first. The result should also live in the same wiped-string type used for other secret-bearing text.

Right now substitute_secrets first finds every placeholder and checks each name, rightmost first. Next it adds up the final size, from the command length minus each placeholder's bytes plus each value's size. Then it reserves a std::string of that size and copies everything in. The size is already known before any byte is written, so the cheapest place to refuse is right there. I'll take a max_size parameter, compare it against the computed size, and fail with "Command too long after substitution: N bytes (the limit for one shell script is M bytes)". Two thousand 1 MiB values then cost nothing to reject. The sum can't wrap for input that fits in memory, so the plain addition is enough. The name checks stay ahead of the size check, so a missing secret is still the error reported.

The return type becomes Result<WipedString>, and the result is built as one. The size error means std::to_string is needed, so <string> gets included explicitly. The header and the callers need updating. Existing tests call it without a limit, so the header probably needs a default. Tests should pin down the exact boundary (9 fits, 8 fails), the huge case being refused without being built, and missing-name precedence. Comparisons in the tests go through string_view.